The sync benchmark reports a single floor figure: how fast this process can handle blocks 2 to 200 if it does only the two steps a syncing node cannot avoid, a pow_hash and a save_chain of the grown chain for each block. When real sync falls short of that floor, nobody can tell which of the two steps takes the time. I want the benchmark to also report each step run alone, in blocks per second, next to the combined floor. The final sync-to-floor ratio must still be computed against the combined figure.

Today Floor copies the fixture chain's blocks from kFirstTimedHeight onward into a growing chain one at a time. For each block it calls pow_hash on the new header and then save_chain on the whole chain, and it times the loop with manual time. Afterwards it writes blocks per second into both the counter and g_floor_blocks_per_second, which is the value the closing ratio against RealSync uses. The cost therefore comes out as one number. Since save_chain writes the entire growing chain each time while pow_hash is RandomX work, the two probably grow in very different ways, and the split is exactly the information I'm missing.

I could write two more benchmark functions, one per step. But they would repeat the whole setup: temp dir, growing chain, timing loop, error handling. So I'll keep one Floor function and make it parameterised with a benchmark argument. The argument is a small bitmask with pow_hash as 1, save as 2 and both as 3. The loop then does pow_hash only when that bit is set and moves to the next block early when the save bit is clear. ArgName("steps") with Arg(1), Arg(2) and Arg(3) makes the output rows read steps:1, steps:2 and steps:3. I'll put a comment on the registration and update the header comment so readers know that steps:3 is the real floor and the other two rows are its parts.

The global needs some care. With three runs in one process, the last one to finish would overwrite g_floor_blocks_per_second, and the ratio would be computed against whichever variant that happened to be. Only the kBoth run should write the global; every run still reports its own blocks_per_second counter. Registration order stays the same, with Floor before RealSync, so the combined value should be in place before the ratio is printed. I still need to check how the ratio code behaves if the floor is filtered out and stays at 0. That case already existed before this change.

Some edge cases. In the pow_hash-only run the save_chain error path is never reached, so it cannot fail with SkipWithError. It still pushes blocks onto the growing chain, which costs a little but is the same in all three variants. The steps:3 run must do exactly what the old single run did, so the headline floor number is unchanged. To check it, I'll run with a filter and confirm three Floor rows with plausible rates: each single-step rate should be at least as high as the combined one, and the final ratio should match the steps:3 row.